The format tests have accumulated overlap and clutter. A few cases repeat checks the suite probably already makes elsewhere: the WAVE header patches for a too-short format extension and for zero channels, the matching zero-channel AIFF damage case, and the byte-level Ext80 rate test, which the interop tests cover through libsndfile. The Broadcast WAVE header test also reads awkwardly, with a file-level helper used in one place and the regn chunk checked in pieces. I want the suite trimmed and made clearer without losing any behaviour it really pins.

The WAVE test file has a namespace-level `Text` helper that copies `n` bytes starting at an offset out of `Bytes`. `BroadcastHeaderAndRegionChunk` is its only user. The test checks the "WAVE", "bext", "fmt " and "data" tags at 8, 878 and 902. It then runs an ASSERT that "regn" sits at 910 + 12000, the 910-byte header plus 6000 mono 16-bit frames. After that it compares the next 64 bytes with the `Words` list and the following 6 bytes with the length-prefixed "Verse". Last, it checks that `ChunkAt` finds "cue " 100 bytes after regn.

A helper with one caller is better as a lambda inside the test. I'll capture `bytes` and build the string from iterators, which avoids the pointer cast and keeps the offset arithmetic in `std::size_t` with an explicit `std::ptrdiff_t` conversion. I can also fold the regn check into one comparison of 74 bytes: the 4-byte tag, 16 words of 64 bytes, and 6 bytes of name. If the tag is missing, the single EXPECT prints both strings, so the failure is still easy to read. The separate ASSERT on the tag bought very little here, because nothing after it depends on the tag being right. Without the named `regn` variable, the cue offset is written out as 910 + 12000 + 100. I'll tighten the comment above the test to match.

In the `WAVEPatched` table I plan to drop "ExtensionTooShort" and "NoChannels". The other files get the same treatment: the AIFF damage table loses its "NoChannels" entry, and the Ext80 unit test loses `FileBytesOfARate`. In that last case, the on-disk bytes of a rate are covered by the interop test through libsndfile, and the file's opening comment will say so. The unnormal-mantissa check from that test is not about file bytes, so it moves into `EveryFiniteDoubleRoundTrips` and stays covered. For the two WAVE patches and the AIFF one, I still need to confirm that zero channels and a short extension are rejected by some other test before the cases go. If they aren't, I'd rather keep them.

A related change is in the damage harness. `OpenAndRead` currently EXPECTs `ISoundFile` to return kNoErr and then calls `GetOfflineInfo` regardless. I'll make `GetOfflineInfo` depend on a successful `ISoundFile`, so a failed open no longer produces an extra assertion failure and the test's verdict rests on `*status`. The `EveryFormat` fixture's `Created` helper wrote through a `Status*` even though the fixture already has a `status` member. I'll have it set the member directly and drop the parameter at every call site. The `TakenNumbers` specimen loop will build the name once and add the number only for the first 98 regions.

Some of this is formatting only. With two entries gone, the `Patch` initializer list reflows, so "Float16" and "ValidBits12" end up on one line. The values of the remaining entries are unchanged.

What the tests still have to pin down: the bext/fmt/data layout at the fixed offsets, the exact regn record bytes including the zero fields, start 1000, end 5000, sync 1000 and the name, and the cue chunk immediately after it. The remaining patched headers should open with the same statuses as before. The full suite should pass, and the count of dropped cases should match the ones listed above and no more.